When a log step fails on the database, deciding what counts as a held lock is split in two. RunLog handles PostgreSQL's single locked history table, and ReportDatabaseError handles SQLite's whole-file lock. Both should be decided in one place, so every caller that reports a database error gets the same lock handling.

Today RunLog's DatabaseFailed case checks whether the driver is PostgreSQL and whether LockWaitRanOut holds for the last error. If so, it adds target.historyTable to heldTables_, and only then calls ReportDatabaseError. ReportDatabaseError in turn sets databaseLocked_ only for SQLite. So the rule for a lock wait running out is split across two places. Any other caller of ReportDatabaseError would get the SQLite half but never the PostgreSQL half. I'd rather give ReportDatabaseError the failed step's history table as an argument, empty by default for steps that store nowhere. It then checks LockWaitRanOut once. SQLite sets databaseLocked_, and other drivers insert a non-empty table into heldTables_. Keeping the default lets the existing callers without a table stay as they are.

RunLog then just passes target.historyTable and still returns !databaseLocked_. The db/lock_wait.h include goes away from this file, since LockWaitRanOut is no longer called here. The header comment should say what the table means. Tests should pin three cases. A PostgreSQL lock time-out adds the table but leaves databaseLocked_ false. A SQLite time-out sets databaseLocked_ and adds no table. An empty table inserts nothing.